The catalogue of malformed streams lives inside one codec test: a bad magic, an unsupported version, unknown options, truncations at several points, a trailing byte, and footers that disagree with the blocks, with and without the partial option. Other tests that should check that the same streams are refused with the same messages cannot reuse it, so they would have to copy the table or skip those cases. I want the catalogue available to every test that needs it. The codec test should keep checking every case exactly as it does now.

Today `MalformedStreamsAreRefusedWithoutOutput` builds everything itself. It seeds an `Rng` with `kSeeded` and encodes 600 bytes of sample input with default `Options`, which gives three blocks. It reseeds and encodes the same input with `options_of(1)`, collecting the block lengths. From those lengths it works out the sum before the last block and the sum through it. Small lambdas (`with_footer`, `with_byte`, `cut`) then derive about twenty rows of name, stream and expected message. The test writes each row to `in.jxd`, decodes it and expects refusal without output. After that loop, it reuses `plain` and `with_footer` to check that footers of 513, 600 and 768 are accepted.

The problem is only where this lives. The rows encode real knowledge about the layout: the 37-byte header, the 512-byte point, the 769 and 512 footer bounds, the partial-option bounds from `256 * lengths.size() + 1` and `129 * (lengths.size() - 1)`. Any other test that feeds streams to a decoder, through another code path or entry point, should face the same set. Copying the table would let the copies drift apart.

So I move the table into the shared test helpers as `malformed_streams(const jx::Key&)`. It returns a vector of `MalformedStream` with `name`, `stream` and `message`, and the header already declares it that way. The alternatives the code suggests, such as turning the test into a parameterized suite or exporting the lambdas, would still tie the data to this fixture. The helper only needs the key, because the test already builds its streams from `test_key()` and `kSeeded`. `name` becomes a `std::string` rather than `const char*`, as the header declares it. `SCOPED_TRACE` takes a string just as well.

The helper has to reproduce the construction exactly. That means reseeding to `kSeeded` before each of the two encodes, so the streams come out byte for byte as before, and keeping every offset and bound as it is. The partial bounds depend on the collected `lengths`, so they must be computed inside the helper, not fixed as constants. The empty stream is still the first 37 bytes with a zero footer appended, and the helper needs `append_big_endian` and `put_big_endian_at` for that. The implementation goes into the helpers' source file next to `edge_sizes_and`, with the includes it needs.

In the test itself, the acceptance loop loses `plain` and `with_footer`. It rebuilds `plain` from a fresh `Rng` seeded with `kSeeded`, copies it per size and writes the footer with `put_big_endian_at` inline. That duplicates one encode, but it keeps the test readable without exposing more from the helper. I add `using` declarations for `malformed_streams` and `MalformedStream`. I still need to check whether `append_big_endian` or `options_of` are still used elsewhere in this file, so that I don't leave stale declarations or remove ones that other tests need.

The test should still pin down that every row is refused with exactly its message and leaves no output. It should also pin down that footers of 513, 600 and 768 decode to "ok" with filler past the 600 input bytes. If the helper changed the message or the refusal of any stream, a message mismatch or an unexpected acceptance would show up right away, so the existing assertions serve as the check that the move kept every case's message and refusal the same.